When a command that writes a file the user named fails, on a full disk or in a folder that cannot be written, the user is told, but not always in the same place. The print dialog, the settings form, the GPS View's KMZ export and the log viewer's campaign conversion each pop up their own error box, while other writers report through the main window. Every failed file should be reported through the main window, the way other failed files already are, with no separate box from the writer. The file-writes test should hold every writer to this.

The shared test drives each file writer through the command the user gives, on a full disk and into an unwritable folder. Its `told()` helper currently merges two sources: `host.failures`, which the fake main window collects, and `shown`, which gathers whatever the writers' own error hooks print. So a writer passes whether it reports through the main window or through a box of its own. That leniency is the problem. It records the present inconsistency and does nothing to close it.

The cause is in the writers' wiring. The print form's `ShowError` hook, the settings form's `ShowError`, the KMZ command's `ShowError` and the campaign hooks' `Message` are all general error channels. A failed file goes down the same channel as any other complaint and ends in a dialog the writer opens itself. I don't want to send every `ShowError` to the main window, because those hooks also carry messages that are not about files. The narrower fix is a separate channel meant only for file failures, which each host wires to the common main-window report. The settings form gets a `FileFailure` that by default falls back to `ShowError`, so it still works when no main window is attached. `SetMainForm` then points it at the shared reporter, with the form as parent. The log view's campaign hooks gain the same `FileFailure`. The KMZ command gets one that the GPS View wires the same way.

The print dialog needs nothing new. The main window probably already wires its `ShowError` into `ReportFailure` under "Print", so in the test I only copy that wiring instead of collecting into `shown`. For the KMZ command and the campaign conversion I wire the new hook the way the GPS View and the log viewer do, calling the shared report with `&host` and a null parent, since the test has no widget to own the message. The settings form gets `SetMainForm(&host)` before it is populated.

Two other places need the same treatment so they stay consistent. The raw export in the log view currently rethrows after ending the progress bar. It should catch `FileError` and report its text, which already names the file. For any other `std::exception` it should build a "Cannot write" message naming the chosen file and report that, ending the progress bar in both branches so the page never stays locked. Band compare's loading of a file that cannot be read or is damaged should go through the same report. Its "Incompatible File!" case stays with `OnLoadError` or its own box, since that is not a failed file in this sense.

I need to watch the edge cases. The settings form must not lose its fallback when it runs without a main window. The `nullptr` parent must be acceptable to the reporter. The `shown` collectors stay in place, so any non-file message still leaves a trace and doesn't vanish silently.

In the test, `told()` becomes just `host.failures`. For each writer and each fault I add an expectation that `shown` is empty, next to the existing checks for no Qt warnings, exactly one report and no leftover file. That pins the rule down. Any writer that falls back to its own box now fails the test instead of passing through the merged list. The header comment should state the rule too.